The disk scan carries its own hard-coded list of picture extensions, separate from what the decoder, the format detection and the options dialog's file chooser know. These lists can drift apart. The scan should take its extensions from the one shared table of picture types, with unchanged matching behaviour.

Today isPictureName handles JpegOnly with endsWithJpg, a check for ".jpg" in any case on the last four bytes. AllTypes goes through lowerExtension, which lower-cases an extension of one to four ASCII letters after the last dot, and compares it against a local string_view array of thirteen extensions. A new type would have to be added here, in FormatCheck, in the chooser filters and in PictureFile separately. Since those are all moving to a shared PictureTypes table, I'll have the scan ask it. JpegOnly uses JPEG's first listed extension through hasExtension, and AllTypes uses hasPictureExtension.

The enum here is also called PictureTypes, so inside namespace ScanDisk I must qualify the table as ::PictureTypes. The header comments should now point to the table and not list every extension.

Tests should pin down case-insensitivity ("X.JPG" and "x.Jpeg"), no dot, a bare ".jpg", a name like "jpg" with no dot, and that ".jpeg" is rejected under JpegOnly.